Some test tables carry rows that repeat coverage other rows already give, which makes them longer and harder to read without catching anything new. In the OpenFFile failure test, trim rows like this so each remaining row checks a distinct behaviour.

The OpenFFile failure table in TextFilesTest has several blank-path rows. One is for kRead with its own message, "Trying to Read from a file with a blank name". Two more, for kWrite and kAppend, expect exactly the same thing: R::kBlankPath, 0, kBlank, "Error" and kOk. A last kRead row has the message display off. The kWrite and kAppend rows differ only in the open type. The blank-path result probably does not depend on whether the mode is write or append, so the append row most likely repeats the write row. I will drop the kAppend row and keep kWrite as the example of a non-read mode.

Before dropping it, I need to check in OpenFFile that append really has no blank-path handling of its own. If it does, I would lose real coverage. The kRead row stays because its message differs, and the row with the message off stays because it covers a different flag. The Ntype=5 row is unrelated and stays too. The same kind of trimming touches other test files: a repeated GetFld case, some language ids and unused helper declarations. No new assertion is needed. The remaining rows still fix the blank-path message for read, for the other modes, and for the case with the message off.